When the article card is confirmed against an older warehouse archive that lacks some of the newer columns, such as RIF_EXT1 or LISTINO4, saving should still write everything the archive can hold. The user should then get a warning naming which group of fields was skipped (the extra fields or the article fields) and telling them to enable archive checking in setup, not a failed save.

The confirm path in the card probably builds one update or insert covering every article column. Against an archive made before RIF_EXT1 or LISTINO4 existed, that statement fails, so the description typed in edt_des never reaches magazzino. What I want is for btn_confermaClick to still return true and store the base fields. The newer columns go in a separate step that is allowed to fail. Each failure produces one of two messages, depending on which group could not be written. How the save splits into groups still needs a look, so I know which columns go with the extra fields and which with the article fields.

The test seeds one article, then for each case drops a column with Probe::exec, reopens the card, types the dropped column's name as the description and confirms. It checks three things. Confirm succeeds. The first dialog text is exactly the expected Italian message with its \r\n. The description read back through articles() is the new value. Dialogs are reset between cases. The second case runs with RIF_EXT1 already gone, so it also covers both groups missing at once, and only the article-fields message should come first.